In the VCA member tables there are two ways to concatenate member lists. The shared join helper only accepts plain C arrays of MemberSpec. Because of that, the VCA section has its own local copy that joins two std::arrays, such as the ones record_members or array_members produce. This duplicates logic, and every new place that needs to combine mixed kinds of lists will be tempted to write another one-off helper. There should be a single join that accepts any mix of plain member arrays and the std::arrays built from them, so the people-counting and fisheye set lists can use it. The resulting member lists and their order must stay exactly the same.

Right now the vca.cpp table section defines join_member_arrays, a two-argument template. It takes two std::array<MemberSpec, N> and std::array<MemberSpec, M> and copies them into an array of size N + M. Only k_people_counting_set_members and k_fisheye_camera_set_members use it. Both join std::arrays coming from record_members or array_members. The general join_members is variadic but only takes `const MemberSpec (&...lists)[N]`, because it deduces each size from the C-array bound. It cannot take a std::array, and that mismatch is the only reason the local helper exists.

I'd rather widen join_members than keep a second helper or convert the std::arrays back to raw arrays. It already uses a generic append lambda that loops with a range-for over any list. So the only change needed is in how it works out sizes. I'll make it take `const Lists &...lists` and add a small member_list_size variable template. The primary template reads std::tuple_size<List>::value, and a partial specialization for MemberSpec[N] gives N. The return type becomes std::array<MemberSpec, (member_list_size<Lists> + ...)>. With a const reference parameter, a raw array argument deduces as MemberSpec[N] and not as a pointer, so the specialization matches. I should check that existing callers passing raw arrays still deduce the same way, and that <tuple>/<array> are reachable for std::tuple_size. An unsupported type will fail in tuple_size, which is acceptable. Once that works, I can delete join_member_arrays and point the two callers at join_members.

A test should check that the two joined sets keep the same size and order: scalar members before line members, and fisheye check members before the set fields. It should also cover a mixed raw-plus-std::array call to join_members, evaluated at compile time through constexpr.